The status decoder refuses packets whose type byte falls below the status range. The server reads every packet of a type below 'h' as a status packet, so those packets are dropped today. Types below '`' should decode like any status packet, and types from 'h' on should still be refused.

Right now OV5decodeStatus returns false when the packet is under 16 bytes or when OV5isStatusType rejects the first byte. Its test checks both ends of the type range: 'h' is refused, and so is 0x5F, just below '`'. That lower bound does not match how the server treats incoming packets, since anything below 'h' is meant to be read as a status packet. I'll replace the type check with a single upper bound, packet[0] > 0x67, so everything through 'g' decodes. I'll leave OV5isStatusType alone, because other code may still depend on its narrower meaning. That needs checking.

The header comment on the decoder should now say it refuses types above 'g'. In the test, 'h' and the 15-byte case stay refused. For the low end I'll use type 0x00, the extreme, and check that it decodes. I'll also assert that status.type keeps 0x00 and that deviceId is still read little-endian as 0x11223344, so the rest of the fields are decoded the normal way.